The two front ends answer the command line differently. The Qt game knows --help and --version (and -h, -v), names the exact argument it refuses, and lets Qt's own options through. The terminal game only accepts --help when it is the only argument, has no --version, and on a bad argument prints the usage without saying what was wrong. Both should behave the same way: the same short and long forms, the same kind of error line naming the bad argument, the same exit codes, and the same version line. Users and packagers should not have to learn two sets of rules.

Today the Qt front end's `read_command_line` is a hand-written loop. `-h`/`--help` sets `show_usage`. `-v`/`--version` sets `show_version` only while the action is still `play`, so help wins over version whatever the order. An argument shorter than two characters or not starting with `-` is refused as a stray parameter. Otherwise one or two leading dashes are stripped and the name is split at `=`. Names in `qt_options_alone` pass when no value is attached, and `qmljsdebugger` also passes when one is. Names in `qt_options_with_value` take either the `=` value or the next argument, and they are refused when they come last with nothing after them. Anything else is an unknown option. `answer_command_line` then prints the usage to stdout or the version line to stdout with exit 0, or the error, a blank line and the usage to stderr with exit 2. It returns -1 for a plain start.

None of this is specific to Qt except the option table. The terminal front end needs the same help, version, refusal and exit-code behaviour, with its own options (`--plain`, `--sound`, `--no-sound`, `--seed N`). Copying the loop a second time would let the two drift apart, and they have already drifted. So I move the loop and the answering into shared code, parameterised by the program name used as the error prefix ("lanyu") and a table of option specs. Each spec gives a name and how its value is taken. The answering function returns an optional exit code, and this file maps "no answer" to -1 with `value_or(-1)`. The early `argc < 2` return stays as it is.

The one irregular case decides the shape of the table. `qmljsdebugger` sits in the no-value list, yet it is allowed a value after `=`. Two booleans cannot describe that, so I use a three-way value kind: required, none, and attached. Attached means the value may only come after `=` and the next argument is never consumed. Every other entry keeps its old meaning. Required options take `=` or the next argument. Options with no value are refused when a value is attached, as `-reverse=1` is today because it then fails the with-value lookup. The table holds 22 entries, the old 15 plus 7, so no Qt option is lost.

`version_text` goes away here, and the header drops the `CommandLine` type and `CommandLineAction` in favour of the shared header. The version line "岚域 " followed by `LANYU_VERSION` must still come out the same. I need to check that the shared code prints exactly that and that `LANYU_VERSION` reaches whichever target builds it, since the terminal program now prints it too. The header comment about exit codes stays accurate only if the shared answerer keeps 0 for usage or version, 2 for refusal, and error, blank line, usage on stderr.

Other changes follow. The terminal `main` loses its private `parse` and raw usage string. It builds the line from `argv + 1` with a size of `argc - 1` through its own options reader and returns the exit code when there is one. It then reads `options.plain`, `options.sound` and `options.seed` directly rather than through an optional. Its `--seed` check that the whole argument is a number has to carry over into that reader.

Tests for the shared reader should pin down the Qt behaviour as it stands. `--version --help` and `--help --version` both give the usage. `-platform xcb`, `--platform=xcb` and `-name foo` pass. `-platform` as the last argument is refused for its missing value. `-reverse` passes and `-reverse=1` is refused. `-qmljsdebugger` and `-qmljsdebugger=port:1234` both pass. A bare `-`, a file name, and `--bogus` are refused with the argument quoted after the "lanyu：" prefix. The exit codes are 0, 2, and -1 for a plain start.